The Options menu has three problems. It always offers "Open Windows sound tool", even on machines where no sound settings tool is installed. It only knows about pavucontrol. Choosing it there just produces an error. The menu also needs a switch for "Stop all when editing", so a user can let running cues keep playing while a cue is added or edited. The Help manual lookup should find README.md where an installed program keeps its documents. When the manual is found but cannot be opened, the message should say where it is, so the user can still read it.

Today buildTools adds "Open Windows sound tool" unconditionally. openSoundTool looks only for pavucontrol through QStandardPaths::findExecutable and reports that it is not installed when the lookup fails. On a Linux desktop with pwvucontrol or pavucontrol-qt, the user gets a wrongly named item that leads only to an error. I want a static soundTool() that tries pavucontrol, pwvucontrol and pavucontrol-qt in that order and returns the first path found, or an empty string. buildTools offers the item only when that path is non-empty, and labels it "Open Sound Settings (name)" with the file name taken from QFileInfo. openSoundTool calls the same helper, so the menu and the action cannot disagree. Since the item now appears only when a tool exists, the failure message should say the tool could not be started rather than claim it is missing.

The switch list in buildSwitches is a table of caption and member-pointer pairs, so adding "Stop all when editing" is one more entry bound to AppSettings::stopAllWhenEditing. It defaults to true, which keeps the current behaviour of stopping everything. The real work is elsewhere. The editing host's stopPlayback has to respect the flag, and the preview host has to arm and play a cue without its cross-fade or an advance at start when the show is left alone. A move of rows still has to stop running cues. Persisting the flag probably belongs with the other switches in the settings read and write, and that still needs a look.

openManual currently walks three candidates in and above the program's folder and opens the first one that is a file and that QDesktopServices accepts. If the file exists but no viewer is registered, the loop goes on to the next candidate. In the end the message is a single "could not be found or opened", which gives the user nothing to act on. I want the search separated into a static manualPath(programFolder) that returns an absolute path or an empty string. The order should be beside the program first, then ../share/doc/tessaly/README.md, then ../README.md, so an installed copy wins over a stray file one level up.

openManual then tries to open that single result. If the path is empty, it says the manual could not be found beside the program. If the path is non-empty and the open fails, it says no program to show it is installed and includes the path. Taking the folder as a parameter, instead of reading applicationDirPath inside, lets a test point manualPath at a temporary directory.

One edge to keep in mind is that soundTool runs when the menu is built. A tool installed while the program is running only appears after a restart, and that is acceptable. Another is that the header has to declare both static helpers. Using QFileInfo for the label relies on the include that openManual already needs.

Tests should create a temporary tree to pin down the manualPath order. With README.md beside the program it wins. Without it, share/doc/tessaly beats the parent folder. With neither, the result is an empty string. For soundTool, a test with a controlled PATH should show that an empty result means the sound settings item is absent from the Options menu. Another test should check that the new switch is checkable and follows AppSettings::stopAllWhenEditing in both directions.